In the map editor there is no way to see where the base places of the current lap are or which group each belongs to. The stage map looks the same as in play, so placing and checking bases is guesswork. The editor should mark every used base place of the lap being edited. Each marker should show the place's position and its shape (box, circle or ring), drawn in its group's colour so groups can be told apart at a glance. The marker should pulse gently so it stands out from the tiles. Normal stage play must look exactly as it does now.

As far as I can tell, DrawStageMap draws only the tile layers, including the animated tiles that cycle through four frames. It probably never reads StageMap.BaseRecords, whatever the scene. The records are indexed by lap, then group, then slot. Each one carries a used flag, a marker position, a shape kind, a shape centre and two extents. None of this reaches the screen, so the editor gives no feedback on the data it edits.

I will hook the overlay into DrawStageMap and gate it on SceneId being SceneMapEditor. A separate editor-only pass would also work, but DrawStageMap already owns the draw order and the world-space convention. Keeping the overlay there means the markers land on top of the tiles with the same coordinates. Only the LapIndex slice is walked. Records whose used flag is zero are skipped, and so is every other lap. For each remaining record I draw a 32 by 32 world-space box at its x and y, at a pulsing alpha of (GlobalFrame mod 32) times 2 plus 160. Then I draw the shape at a fixed alpha of 48. A box kind becomes a box centred on its centre with its width and height as the full extents. A ring becomes two circles sharing the centre, one per radius. A circle kind probably becomes a single circle. The colour comes from the group index. Group 3 should be cyan (0, 255, 255) and group 7 orange (255, 128, 0). I still need to check whether a per-group palette already exists before I add one.

The edge cases are unused slots in the current lap, used slots in other laps, and slot ordering. Draw order should follow group and then slot, so the output is predictable.

The test should pin down several things. In SceneStage nothing extra is drawn at all. In the editor the exact sequence of draw calls comes out. That covers the marker corners, the box shape's corners derived from centre and extents, and the two ring circles with their radii. It also covers the world flag, the pulse alpha against the fixed 48, and the packed ARGB colour per group. That colour sits in a different argument slot for boxes than for circles, so the test must read the right one.